When line sorting stops because the line limit is exceeded, or because a sorted line file cannot be read back, the run exits with a generic status of 1 and only a console line explains why. The status file and the error log are not given a specific code, so scripts driving the program cannot tell these failures apart from other stops. Each of these stops should keep its console message unchanged but end with a distinct code. That code should also be recorded in the status file and the error log, like other reported failures.

Both failure paths in this file work the same way today. In `sort_lines`, when the selection reports `TooManyLines`, the code builds the "STOP: Maximum no. lines exceeded" text, prints it with `reporter.line`, and calls `stopOnError(1, message)`. `reusableLines` does the same when `readSortedLines` fails: it prints the "STOP: mol_xs, Error … reading line from sorted line file" text and stops with 1. Nothing on these paths hands the reporter a code, so status 1 is all a caller learns. The file also keeps its own `consoleIsTerminal` helper, with platform `isatty` macros, just to decide whether to draw the MB progress counter.

The reporter now has `stopWithLine`. It prints the console line as given, strips a leading "STOP: ", logs the rest as an error, writes it to the status file without echoing it a second time, and stops with the given code. I'll use that here rather than keep the `line` plus `stopOnError` pairs, because calling `writeReturnStatus` by hand would echo the status line to the console again. The line-limit stop gets `code::Limit`.

For the sorted-file read error, I want the status to say what actually went wrong. If `errno` is set, I use it. A file that simply ends early is malformed, so it gets `kDamagedFile` (-1), the same value the unreadable line parameter file already uses. I take `errno` into `status` before building the message so the formatting cannot disturb it. The console text stays as it was, with its existing `errno`/5002 expression. The terminal check moves into the reporter as `consoleIsTerminal()`, which does the same test, so this file can drop the platform includes and macros.

Other stops that print their own line, such as the FFT error in `phase_error` and the resolution stop in `change_resolution`, move to the same call with their own codes. The command-line parser also stops calling its private `stopWithLine` and reports its problems to the caller instead. I should grep for any remaining `stopOnError(1, …)` pairs after `reporter.line`. Tests should check that exceeding the line limit leaves `code::Limit` and the message without "STOP: " in the status file. They should also check that the console shows the STOP line exactly once. A truncated sorted line file should give status -1.